The line text for a communications line reads the Synch and Sentinel flags of a shared block straight as bools. Another process writes that block and may leave any byte value in those flags. Loading a byte other than 0 or 1 as a bool is undefined behaviour. The line description should treat any nonzero byte as set.

LineText formats a COMMSLINE into a short label. It tests cl.Synch to choose between "sync" and "async", and it tests cl.Sentinel to append ",Sentinel". Both fields are bool members of a block that lives in shared memory and is filled in by the host. Nothing guarantees the host stores only 0 or 1 there. Reading such a byte through a bool lvalue is undefined, and under sanitizers or optimisation it can trap or take either branch.

I'll add a small helper that copies the flag's single byte into an unsigned char with memcpy and then tests that byte against zero. This avoids casting the reference, which keeps the aliasing and object-representation rules clean, and it needs <cstring>. I'm keeping the bool type in the shared struct, since changing its layout would affect the other side. Other places that read bool flags from the block probably need the same treatment and still need a look. A test should publish a block whose Synch and Sentinel bytes hold a value like 2 and check that the line text reads "sync" and includes ",Sentinel". It should also check that a zero byte gives "async" and no Sentinel.